Planning a save of a multi-frame GIF is slow when frames have to be judged. Each frame is decoded, judged, and, when it is written anew, encoded and read back, all in strict order on one thread. On a machine with more than one core, most of that time could overlap. Planning should get faster on such machines, and the saved file must not change. A frame written anew must still never go out unless it reads back. When one does not read back, it should keep its patch exactly as it does today.

Today TJudge::Run walks the frames in order. For each frame k it calls decoder.Next, judges the frame, and, when Judge decides to write it anew, calls EncodeReadable right there. If the bytes do not read back, it falls to notRight. The resulting bytes sit in PendingBytes until flush hands them to edits.Replace, once the next frame can no longer widen them. Decoding the next frame and encoding the last one are both independent of the judging in between, so one thread spends its time on work that another could be doing.

I want two pieces of background work. The first decodes frame k + 1 while frame k is judged. The second encodes Pending's bytes while the next frame is judged. Decoding ahead is plain pipelining: swap `decoded` and `next`, then start the next Next call. Encoding ahead is harder. Judge decides a frame is written anew, and Run draws it onto Saved before anyone knows whether its bytes read back. Later frames are judged against that screen, and Controls may already be changed for it. So if a frame encoded ahead turns out unreadable, I cannot just mark that frame notRight. Every decision after it is built on a screen that will not exist.

Rolling back part of the plan would mean snapshotting Saved, Dirty and Controls at every frame. Instead I treat a failure as rare. Run reports Unreadable. PlanSave has kept copies of the plan and the controls from before judging, restores them, and runs the judge again without encoding ahead, which gives exactly today's result. The bool that Run returns becomes a three-way result: Done, Stopped, Unreadable. Encoding ahead is used only when hardware_concurrency reports more than one thread. That call probably needs <thread> included if nothing brings it in already.

TJudged and the pending state have to separate "written anew" from "bytes in hand". A Written flag and PendingWritten carry that, and rewritten-frame counting in Judge keys off PendingWritten instead of PendingBytes. flush waits for the encoder and fails if the bytes came back empty. Run checks that failure after every frame and once more at the end. There are several edge cases. When a widened frame replaces Pending, the encoder may still be encoding the old Pending, so Judge must wait before moving over it. The decoder job captures `decoder`, `next` and `nextRead` by reference, so it has to be waited on for every way out of Run: the break on an undecodable frame, a stopped progress, and the Unreadable returns. A small guard that waits in its destructor covers all of these. The encoder job touches Pending and PendingBytes, so the two workers are declared after those members and are destroyed first. Whatever helper runs them must wait in its destructor. No decode is started past the last frame, and none after a failed read.

When the plan is rerun, progress is reported from the start a second time. I should check that callers accept that. A stop during the second run still returns the plan as it stands, as before.

Tests should pin down four things. With encoding ahead on and off, the plans for a set of GIFs that need rewriting must be the same edits and the same counts. A frame whose new bytes do not read back must still keep its patch, with the same NotRight and Rewritten counts as the serial path. Stopping through progress partway must return promptly, without a hang or a dangling job. A frame that cannot be decoded must still set UndecodedFrom at the same index.